The toolbar has no quick way to open the all-pages overview (全ページ一覧). That overview is reachable from the settings menu, but every other settings dialog also has a toolbar button with its own picture. Operators want a matching button and icon for the overview so it is one click away and fits in with the rest.

The toolbar pictures come from k_painters, an array of painter functions sized by k_toolbar_images and matched by position to the toolbar entries. Today it ends with compare. The toolbar table is gaining a 14th button, id 514, mapped to the page-overview command, so the painters need one more entry in the same last slot. Otherwise the array size and the button count fall out of step, or the new button shows the wrong picture. I still need to check that k_toolbar_images follows k_toolbar_buttons, now 14.

For the icon I keep to the helpers and colours the other painters use: k_ink outlines, a white sheet with ruled rows and a divider column, a k_yellow highlighted row, and the screen helper with a yellow title band. Together they read as "list of pages next to the display". A test should check that every toolbar button has a painter, that the pictures count equals the button count, and that button 514 stands for the page_overview menu command.